A label whose text holds one very long word, such as a file name, path or ID with no spaces, misbehaves in the wrapping label. Plain text wraps only at spaces, so the word either pushes the page wider than its place, which makes a sideways scroll bar appear, or gets cut off where the label ends. The same happens for selectable and rich-text labels in every placement. Such a word should wrap inside itself so that every line stays visible and the page keeps its width. People must be able to read the whole name.

At present the label's sizing falls back on QLabel. The minimum width comes from the widest unbreakable run, and plain text is laid out wrapped at spaces only. A 162-character word like "Reel_and_Co_final_grade_v2_" repeated six times therefore has no break point. The label either claims a minimum width far past a 360-pixel page or draws lines that spill past its edge. The existing test helper faultsOf only collects labelFitFaults and textFootFaults. That catches lines lost at the label's foot, but not a page that grew a horizontal scroll bar to fit the word.

The fix belongs in the label. Plain text should lay out with a wrap mode that breaks at word boundaries or anywhere, the minimum width should come from the widest word measured by the shortest line it can be broken into, and heightForWidth should follow the same layout. Where QLabel keeps its own text document, as for rich text, selectable text or a mnemonic with a buddy, I set that document's wrap mode instead of drawing the text myself. I could make every call site elide long names, but that hides part of a path someone needs. Wrapping keeps it all on screen, and elision stays the choice for one-line places.

Edge cases are a word that comes right after a short one ("From " plus the word), a bold rich prefix, and selectable text. Each takes a different path through QLabel, so the test has to cover all three kinds in each of the kPlacements. Two further checks close the gap. heightForWidth(300) has to give at least three line spacings, which proves the word actually breaks rather than staying on one long line. Then the label's last line, just above its foot, must show pixels in the WindowText colour, because a height that merely grows can still leave the text drawn on one clipped line. For that I grab the label and sample that strip with shotArea and shotShowsColour.

faultsOf should also report "the page scrolls sideways" whenever the scroll area's horizontal bar is visible, so a label that widens its page counts as a fault. That needs QScrollBar and the QtPrinters header for readable QStringList output. Across the app, the screen tests with long one-word names have to hold each sheet to its set width.